The D3D8 layer cannot create programmable shaders today: CreateVertexShader just returns E_NOTIMPL. Games that ship vertex and pixel shaders therefore cannot draw. Shader creation, binding and constant uploads need to work, and the renderer must know when shaders or their constants change.

The dirty-bit header tracks what the renderer has to re-upload before a draw. Bits 0 through 16 cover the fixed-function key, transforms, lights, textures, samplers, vertex input, indices and pixel values such as fog and alpha reference, and kAll is 0x1FFFF. Nothing tracks shader constants. Once shaders exist, the renderer gets its own vertex-shader and pixel-shader constant rings, and SetVertexShader loads the constants a declaration carries. Those writes need a way to mark the rings stale without also forcing a program rebuild.

So I am adding kShaderConstants at bit 17, covering shader constants and bump-mapping values, and widening kAll to 0x3FFFF so a full invalidation still touches every bit. Swapping shaders keeps using kProgram, and I am updating its comment to mention shaders. Folding constants into kPixel would push fog work onto every constant write, which is why they get a separate bit. Whatever sets constants or bump-mapping values, and the state-block apply path, probably need to raise the new bit, and I still need to check them. A test should confirm that kAll includes bit 17 and that changing a constant raises only that bit.